Message windows break in two situations. When the user's runtime or temporary folder has a long path (for example a 150-character XDG_RUNTIME_DIR, or no runtime folder and a long TMPDIR), the window's socket path no longer fits in a Unix socket address, so the window cannot be created and no records get through. And when two processes create a window with the same title at the same moment, both can end up believing they own it. Windows should work whatever the folder lengths, and exactly one window per title should ever exist.

Today `WindowSocketPath` puts the socket in `platform::UserRuntimeFolder()` and names it "wnd_" plus the full SHA-256 hex digest of the title. That is 64 hex digits before the folder is even counted. `AddressOf` refuses a path that does not fit `sun_path`, and `create` then logs "no private place" and gives up. So any runtime folder of moderate length makes windows impossible. The title is already hashed, so the length problem comes from the digest and the folder, not from the title.

The name I can shorten myself. Keeping 24 hex digits, 96 bits, still tells titles apart and keeps the name short. The folder is the harder part. Only the platform side knows which private folders are available, so I want it to hand me a folder chosen with the name's length in mind, one whose path plus the name fits a socket address. I expect that to mean a new `SocketFolder(name_length)` in a runtime-folder header that replaces the instance-lock include. The old `InstanceLockFolder` is probably going away with it, so other callers, such as the single-instance error message, need a look. If no such folder exists, `WindowSocketPath` still returns "".

The second problem is ownership. `create` binds, and on EADDRINUSE asks `SomeoneListens`. If connect is refused, it unlinks the file and binds again. That check cannot tell a dead window from one that has bound but not yet called listen, because connecting to a bound socket that is not listening can also be refused. So a second process can unlink a live window's socket and bind its own, and both then listen. `destroy` works around a related case by comparing inode and device before unlinking. That guards the file name, but it does nothing about two live windows.

Instead of inferring liveness from the socket, I will make ownership explicit. A lock file sits beside the socket, named by a fixed suffix, and the window takes it with `flock(LOCK_EX | LOCK_NB)` and holds it for its whole life. I open the lock with O_NOFOLLOW, O_CREAT and mode 0600. Only the holder may touch the socket name, so it can simply unlink whatever stale file is there and bind. Failing to get the lock means the window already exists, or the lock is unusable, and is reported either way. In `destroy` I unlink the socket first and close the lock last, so no new owner can have bound its socket before the old file is gone. That removes the need for the inode and device bookkeeping; the header swaps those fields for `lock_`. The error paths must close whichever descriptors were opened. If the process dies, the kernel releases the flock, so a crashed window never blocks its title.

Connecting senders are unaffected, as far as I can tell. They still derive the same path from `WindowSocketPath` and never touch the lock.

Tests should pin three things down. First, with a 150-character XDG_RUNTIME_DIR, with only a long TMPDIR, and with a long TMPDIR plus a long data folder, the path is shorter than `sun_path` and a record actually arrives. Second, pairs of forked processes racing to create the same title always end with exactly one window. Third, the existing test that takes over a socket left by an ended window still passes. The runtime-folder tests probably move out of the instance-lock tests along with the shared ScopedEnv helper.